When a project sets only a few surface angles, for example one, the biaxial capacity search can miss or misjudge the capacity, because the moment direction is sampled too coarsely. A coarse setting should still give the same capacity as a fine one, within tight tolerance.

Today BiaxialSearch takes angles_ straight from m.surfaceAngles whenever it is at least 1, and falls back to kDefaultSurfaceAngles otherwise. So a user value of 1, 2 or 4 becomes the angular grid the search walks. With one or two angles, a single cell spans half a turn or more of the moment's direction. The search probably brackets the load's direction between neighbouring grid angles, and that bracket becomes ambiguous or wrong when a cell is that wide. So the result depends on a display-oriented setting rather than on the section.

I keep the user's grid but clamp it to at least 8 angles, which means no cell is coarser than 45 degrees. Ignoring the setting and always using the default would be simpler, but it would override a user's finer choice. A value of 0 or below still takes the default. The test sets surfaceAngles to 1 on the polygon section and checks that momentRatio matches the default-grid result to within 1e-4 relative.